Several applets, both area and line variants, each keep their own copy of the mono and RGB pixel-format enum rows and of the grey output-format rows. The copies are identical and can silently drift apart. The same values should be defined once and shared by every applet, so that a fix lands everywhere.

In this area grey applet, an anonymous namespace holds two local EnumTableEntry arrays. One is pixelFormatRows, covering Mono8 to Mono16 with values 257 to 261. The other is outputFormatRows, covering "Gray 8bit" to "Gray 16bit", mapped to FG_GRAY, FG_GRAY10 and so on with values 3, 21, 22, 23 and 1. The line grey applet has the same arrays word for word, and both RGB applets repeat the RGB8 to RGB16 rows (1025 to 1029). I am moving these into a shared common enum table header. Each applet then binds a const reference to the shared array under its old local name, so the code that uses the names does not change.

A reference keeps the array type, so spanOf-style size deduction should still work. I still need to check that area's EnumTableEntry and line's line::EnumTableEntry are the same type. The includes also need checking. A test should confirm that each applet's enum values and names stay exactly as they are now.